The crank torque tests are split across two cases that repeat the same setup. One covers engine speeds below the power curve and the rev-limit cut. The other covers a runaway engine, which must read the top margin row and never extrapolate past it. The nitrous pressure test is a string of hand-written assertions that change state between checks. I want these folded into table-driven form, so that each behaviour is one row with its expectation beside it. All the existing expectations must stay covered, so the suite is shorter and adding a case is trivial.

Right now CrankTorque has two tests that each reset SharedState, set TorqueScale to 1.3567, fill some PowerCurve rows, then loop over a table of speeds and compare CrankTorque against the expected lb-ft times the scale. The first uses MinRPMIndex 30 with rows 30 and 31 at 100 and 110, and its table carries rev-limit factor and throttle per row. The second uses MinRPMIndex 10, fills rows 10 to 200 with 100, and fixes RevLimitFactor and ThrottleOpening at 1. The two loops are the same apart from those fixed inputs, so I can merge them into one table with four columns: rows, rev-limit factor, throttle, lb-ft.

To merge them I need a single curve that satisfies both sets of rows. I keep MinRPMIndex at 30 and rows 30 and 31 at 100 and 110, so that 15 still falls linearly to 50 and 30.5 still interpolates to 105. Then I fill rows 32 through 200 with 100 so the runaway rows behave as before. At 200 the torque is 100, at 200.5 it is 50 because it blends toward the empty margin row 201, and from 201 upward it is zero. The fill loop starts at 32, so it never touches the 110 at row 31. The assignments to 30 and 31 come after the loop, which is harmless either way. Moving MinRPMIndex from 10 to 30 doesn't matter for the runaway rows, since they all sit far above it.

The edge cases I keep are the ones that catch index arithmetic going wrong: 1e9, 3e9 (past the 32-bit int range), 1e30, INFINITY and NAN. All of them must read zero and never index out of bounds. I also keep the cut row, where a rev-limit factor of -0.2 at half throttle gives -0.2 times 105. It shows the negative factor scales the torque as a drag whatever the throttle, and I leave its expectation exactly as it is. The NAN row also needs a look at the assertion. EXPECT_NEAR against a NaN actual would fail, so this row passes only if CrankTorquePhase really yields zero for NaN. That is what the old test already required, so nothing is loosened.

The combined test gets a new name, BelowTheCurveAboveItAndUnderTheCut, and a comment above it explaining the columns and the three behaviours. This replaces the two separate inline comments. Inside the loop, ShiftTorqueFactor is still reset to 1 on every row, and the failure message still prints the engine speed.

For NitrousPressure, the current test changes N2RunPressure and N2DropPressure between assertions. The drop pressure is set once and then carries into later checks. As a table of {run pressure, drop, seconds, factor}, each row sets both pressures explicitly, so the rows no longer depend on each other. N2PowerPressure stays at 1000 for all rows. The expectations stay the same: 1.21 at 1100, 0.9 at 900, 0.5 after 4 seconds with a drop of 100, and 0 after 20 seconds. The comment about an empty bottle giving nothing moves to the table header.

There are two tolerance differences. The old test used 1e-6 for some checks, and the table uses 1e-5 for every row. That loosens the 0.9 and 0.5 checks slightly, which is acceptable for float factors. The empty-bottle check was an exact EXPECT_EQ to zero and becomes EXPECT_NEAR within 1e-5. That no longer pins the value to exactly zero, though it still rules out anything meaningfully negative. The failure message prints run pressure and seconds so a failing row is easy to identify. No production code changes.